The 1.4/1.5 configuration page still has gaps that need finishing and pinning down with tests. The "capture idle hot time" button is greyed out as not yet available. List entries should follow the chosen language but keep the values the controller stores. The level-sensor button should appear only for a real sensor, while staying unusable with an explanation until its settings exist. The nominal RPM list should read 400 back correctly. Installers rely on these readings and on the written configuration matching what they chose, in any language.

Today the form disables the idle-capture button and the level-sensor button when it binds the page, each with a "not yet available" tooltip. The page fills its lists with Polish texts. The existing edit-and-write test picks the RPM source by its visible text, "RPM", and expects "Wtryskiwacze benzynowe" after the wire-not-connected box forces the choice. That only works while the texts never change. Once the program starts in Czech and list texts come from the language, matching by text breaks. Matching by translated text would also tie every test to one language file.

So the test harness needs to work with the raw value each combo item carries. I add a way to choose an entry with `findData` and a way to read `currentData`. I rewrite the forced-RPM-source check to expect raw 0 instead of a Polish string. Going by data is the right anchor: the page is meant to fill items with their raw values while the language only supplies texts. What gets written is the raw value, whatever the user reads.

For the capture I want one test of the happy path and one of the refusals. The simulator can idle the engine, set the reducer temperature and set petrol times per cylinder. The ticks 438, 445, 451 and 458 give 2,34 to 2,45 ms and an average of about 2,3957 ms. Cut to tenths, that is 2,3 ms, or 430 ticks. I set the reducer to raw 50 (60,5 °C) for warm and raw 68 (49,8 °C) for cold.

The happy path then needs to show six things. One question is asked, without a cancel choice. A SetWorkType request with 5 goes out, which I find in the trace. The edit shows "2,30" and the page becomes modified, with no messages. The override cursor is cleared. Finally, the controller does not hold 430 until the installer writes, and after the write it does.

The refusal test covers three branches. A cold reducer gives one Critical message and leaves the edit and the modified flag alone. A "No" answer takes nothing. After "lock 0F", clicking asks nothing and sends no work-type 5. The cursor must come back after the error and after the decline. A stuck wait cursor would be an easy regression when the work runs on the device thread.

The language test checks that the page starts in Czech. Group titles, labels and check texts must be Czech, and the RPM source list must have exactly two entries with Czech texts. I then choose raw entries, type a power value and switch to EN. The texts must change while the chosen raw values and the typed edit survive and the page stays modified. Lists the language does not cover keep their own texts: "MATRIX (5ohms)", and 11 nominal temperatures. Writing must store RPMSourceType 1, ReserveType 0 and Power 91.

The level-sensor test checks the button for each reserve type. It is shown but disabled with a non-empty tooltip for types 1 to 3, and hidden for the reserve switch, 0. That matches moving the disabling into the page itself, so the form no longer needs to do it. I also add a fill check that nominal RPM reads "400". The stored value is 56100, but the controller returns it in 14 bits, and the lookup has to cope with that. I need `QGroupBox` included for the title check.